Taking a screenshot of the X server is slow. It reads the whole screen one pixel at a time through the X library. Tests call it often to inspect the rendered picture, so it should build the image directly from the data the server returns, with the same result.

Right now `XServer::Screenshot` does one `XGetImage` of the root in ZPixmap format. It then loops over every row and column, calls `XGetPixel` for each pixel, ORs in an opaque alpha, and writes the result into an RGB32 `QImage`. That is one library call per pixel, which is costly for a full screen. The image data already sits in `shot->data`. The screens used here are 24 bits deep, so each pixel is stored in 32 bits as 0x00RRGGBB. That matches Qt's ARGB32 layout except for the zero alpha.

So I can wrap `shot->data` in a `QImage` using `shot->bytes_per_line` as the stride. Passing the stride matters because rows may be padded. Calling `convertToFormat(QImage::Format_RGB32)` then gives opaque pixels, and the result owns its own copy. That copy is what makes `XDestroyImage` afterwards safe.

The catch is that this relies on the 24-bit depth with 32-bit pixels, and probably on the byte order too, so I'll state that in a comment. A test should check that a screenshot of known content still shows the expected colours with full alpha.